Drives can today only be host directories: every medium named for a drive must be a directory, or the run stops with "cannot open drive X: directory …". I want a drive letter to be able to name a FAT disk image instead, either a whole image or one partition of it. When disk 80h is given and no C: is named, C: should default to that disk's first DOS partition, as on a PC that boots it. A bad image, or a medium that another run holds or that an unfinished run left behind, should end the run before the program starts, with a clear message and exit status.

Today the VirtualPc constructor walks DriveSpecs and calls CheckDirectory on every medium before adding the drive. CheckDirectory does an opendir and throws MachineStop with kExitNoInput and strerror text when it fails. So anything that is not a directory is refused up front, even though mapping itself happens lazily through Drive::fileSystem. Drive-side support for images is arriving with it: MapMedium now takes a medium name that may carry ",partition=N" and either maps a HostDirectory or an ImageMedium, and it reports problems through a MapError with inUse and interrupted flags. The opendir check would reject every image, so it has to go.

I still want a failing medium to stop the run before the terminal and the program come up, and not on first access in the guest. Rather than keep a host-side check that duplicates the drive's own logic, I will have the drive do the mapping. After all drives exist and the --not-ready and --write-protect flags are applied, because the drive's MediumUse reads writeProtected and those must be final, a MapMedia pass goes over A to Z and calls drive->mapMedia. On failure it throws MachineStop. The exit status is kExitInUse when the medium is held or was interrupted, and kExitNoInput otherwise. For the interrupted case the message adds a hint to run hvprep once without --dry-run, since only a writable run can undo a journal that was left behind. Mapping everything eagerly also means the layer is put over each medium at the same point for all of them.

The default C: is the second need. DriveSpecs falls back to CurrentDirectory when C is missing. I will make it look for a DiskMapping numbered 0x80 whose image has a nonzero FirstDosPartition and use that image path. Otherwise it keeps the current directory. The existing SameDirectory comparison against the product directory still runs on whatever is chosen. For an image path it is probably harmless, but I should check that SameDirectory copes with a file path. The disk is also attached through attachDisks, so the same image gets both BIOS and DOS views. That is worth a look for whether ImageMedium's in-use locking tolerates it within one run.

Drives now speak to the host. ImageMedium may want to report things on stderr, so each drive gets a note callback that forwards to note_ when it is set. The drive prefixes its own letter. I capture this, and the VirtualPc outlives its drives, so that is fine. The includes for dirent, cerrno and cstring go away with CheckDirectory, and image_medium.h comes in for FirstDosPartition.

Tests should pin down several cases. An image given as a drive maps and is readable. A bad ",partition=" suffix exits kExitNoInput with the drive letter in the message. A held medium exits kExitInUse. A directory with a leftover journal exits kExitInUse and shows the hvprep hint. With disk 80h holding a DOS partition and no C:, C: is that partition, and without such a partition C: is still the current directory. A missing directory still fails before the program starts.